When an RFC 2217 server hangs up while a port is being opened, the only error is "the server closed the connection", with no reason. ser2net often writes a short line of text first, such as "Port's device already in use", when another client holds its port. That line tells the user what to fix, but it is thrown away. The error should quote the server's last words in parentheses when they are a short, plain line of text. When the server sent nothing, or sent bytes that are not readable text, the message should stay as it is now.

Today every place in the telnet negotiation that sees the peer go away calls fail(NetworkFailure::ConnectionClosed) with no detail. That covers the greeting wait and the COM-PORT option loop in negotiateComPort, and the reply loop in confirmSettings. Whatever bytes the server sent after the telnet options are still in data_ past dataRead_, unread. There is a second problem. With ser2net, the greeting already contains DO COM-PORT. So stream_.localEnabled(telnet::kComPort) can turn true even though the socket has already closed. negotiateComPort then returns true, and the closure only shows up later in apply. There the check is just `if (!isOpen()) return false;`, which sets no error at all.

I'll put the message-building in one small helper, failClosed, and call it at every closed-connection site. That keeps the rule for "is this text?" in one place instead of repeating it. The helper takes the unread tail, trims it, and treats it as words only if all of these hold: it is non-empty, it is at most 200 bytes, and every byte is printable ASCII, CR, LF or tab. Then it passes it through simplified() so line breaks collapse to spaces. Anything else gives an empty detail, so binary noise or stray 0xFF bytes never end up in the message. I'm assuming fail() already accepts a detail string and puts it in parentheses. I need to check that. The expected test text "the server closed the connection (…)" suggests it does.

Edge cases. When COM-PORT is agreed but the socket is already closed, I'll check isOpen() before returning true and call failClosed instead. That way the words are reported during open, not lost. In apply, a closed port with a live socket_ object means the connection dropped after open, so it should also call failClosed. With no socket_ at all, it should return false without inventing an error. The case where the option is refused keeps its own failure.

The test should run a real loopback server that sends ser2net's option greeting, then optionally some trailing bytes, then shuts down writes. It should cover three cases. With "Port's device already in use\r\n", the error must read "the server closed the connection (Port's device already in use)". With nothing after the greeting, and with non-text bytes, the error must be exactly "the server closed the connection". The test calls open followed by apply, so it passes whichever of the two steps the failure surfaces in.